The project's formatting width has been widened, but this source file is still wrapped to the old, narrower width. Constructor initializer lists, a lambda passed to `emplace_back`, and a guarded early `return` are split across lines they now fit on. Running the formatter therefore reports changes here, which adds noise to reviews and fails any format check. The file should match what the formatter produces under the current settings, with no change in behaviour.

The code is correct as it stands; only its layout is stale. The `LineTasks` constructor puts each member initializer on its own line. The engine-worker lambda in `start` is broken over three lines. In `run_audio_worker`, the `changed_.wait(...)` check has its `return` on a separate line. Under the wider limit, the initializers and the guarded `return` each fit on a single line. The lambda still does not fit beside `engine_workers_.emplace_back(`, so it moves to its own continuation line. I reflow these to what the formatter emits and change no tokens. Hand-picking a different layout would only be undone on the next format run.

The same reflow almost certainly applies across the project: the header declaring the constructor and `run_engine_worker`, the engine classes, the project-generation code, and the tests all need it. I will reformat them together so the tree is consistent. Some lines that were already too long, such as a `registry.emplace` call in a test, now get wrapped rather than joined. This is a whitespace-only change, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.